Pressing F1 in the DTMF dialog does not open that dialog's page in the TQ_406NE.chm help file, even when a code box has focus. Users expect context help there, just as in the two-tone dialog. F1 should open the DTMF topic, 3300.

The DTMF dialog, FrmDTMF, has code boxes in the Text2 array. Its tests already cover Special opening the composer only for those boxes, but none cover F1. The two-tone dialog is getting per-control help: F1 on Text2[2] gives topic 3418, and F1 on the grid editor Text1 gives 3412. For DTMF I want one topic for the whole dialog, 3300, not a topic per control. Whether the key handling lives in the dialog itself or in a shared key path it probably reaches still needs a look. I should confirm that focus inside a child box like Text2[3] is still handled, rather than F1 being swallowed by the line edit.

The test should pin down the user-visible result. It shows the dialog active and focuses Text2[3] with a tab reason, as real keyboard use would. It expects exactly one help call with "TQ_406NE.chm" and 3300, then presses F1 on that box. After closing, the UiScript must be empty, so there is no stray extra help call and no dialog left behind.